A server that sends a burst of data, goes quiet for several seconds, then bursts again can keep an update download or manifest fetch running indefinitely. This happens even though its overall rate sits below the transfer speed floor. The floor should catch any stretch as long as the request timeout that brings too little. A steady link that stays above the floor must still finish, however long the transfer takes.

The speed floor is currently libcurl's low-speed limit. SpeedFloor is described as "averaged over window", with the window counted in whole seconds and rounded up. That average restarts after each check. A burst-then-silence pattern can therefore land a burst inside every check span, and the transfer never fails, even though it runs at roughly 980 B/s against a 1 KiB/s floor. My fix is to judge it myself. I will add a Stop::BelowSpeedFloor, and the exchange will keep an optional SpeedWindow that records every head and body byte as it arrives. The floor then becomes a sliding window: any stretch as long as the request timeout must bring at least kTransferFloorBytesPerSecond per second. SpeedFloor probably needs to move into its own header.

The comments on http_get_manifest, on the client builder, on kTransferFloorBytesPerSecond and on TransferLimits all say "averaged", so each needs to describe the last stretch instead. A test should run three transfers side by side with a 6 s timeout. A bursty file and a bursty manifest must fail as too slow, no sooner than one whole window and within two. A steady file at four times the floor, lasting longer than the timeout, must arrive whole.